Reading and writing the large text result files spends much of its time on number fields. Almost every number is in the writer's own plain form, and zero is the commonest value, yet each field still goes through the general conversion. Reading and writing numbers should be faster. Nothing that is read or written may change: every number text must read to exactly the bits the exact library conversion gives. Texts that are refused today must still be refused, and the typed reads must keep their messages and positions. Otherwise results silently drift or errors point to the wrong place.

As I understand it, every number field today goes through the general reading. That path copes with D exponents, a leading '+', blanks and other spellings, and it checks that the value is no larger than the largest number a field holds. Before the change, FieldWriter::num sends zero through the same general formatting as any other value. Both are costly for what they mostly see. The writer emits an optional minus, digits with a point and perhaps an E exponent, and then a comma or a line end. It writes zero far more often than anything else.

My plan is a fast reading for the writer's form only. It parses the digits into a 64-bit whole number m, allowing at most 19 significant digits so m cannot overflow, and a power of ten k. When m is at most 2^53 and |k| is at most 22, both m and 10^|k| are exact doubles. One multiplication or division then rounds exactly as the correct conversion does. Every other text returns null and falls to the general reading, which accepts or refuses it as before. I prefer this to writing a complete correctly rounded parser of my own, which would be a large new surface to get right. It also keeps the existing path as the single judge of odd input. On the writer side, num becomes inline: a zero (including -0) becomes the single character "0", and every other value goes to a nonzero helper.

The edge cases are where this can go wrong. "-0" must read to negative zero, as the library gives it. Leading zeros and the zeros after a point before the first significant digit must not count towards the 19. Values such as 9007199254740993, twenty-digit mantissas and exponents past 22 must fall back rather than round twice. A huge exponent such as 1E99999, or a point followed by more than 400 digits, must not overflow the scale. Something like "1e5x", or "1 E5" with a blank inside, must not end the fast read early; it should fall back and be refused with the whole field text in the message. Values beyond the field maximum, such as 1.79769313486232E+308, must still be refused, and the typed reads must report the same position as before: column 3 for the field, and 4 behind a leading blank in readDouble.

readSingle, readWholeNumber and readInt currently lean on the slow path too. Their out-of-range and "whole number was expected" messages therefore have to be rebuilt by helpers that note line and column before reading. Those helpers need to produce exactly the current wording.

The test should pin bits, not approximate equality. I will compare each case against std::from_chars, with D turned into E and a leading '+' dropped, over a table of zeros, range ends, neighbours of 2^53, exact powers of ten, halfway cases, long mantissas, other spellings and non-numbers. Each case is checked by parseNumber and by readDouble, followed by nothing, a comma, CRLF, LF and a bare CR, and then by readSingle and readWholeNumber when they apply. A second test writes hard values and 20000 random ones at 15 and 17 digits and in shortest form, then reads each twice on one line. A third test checks the typed reads' values and exact messages.

On the writer side, I will test integers at each change of digit count and at the long long limits, and doubles including 0 and -0. Both zeros must be spelt "0", matching fieldDouble, and the integers must read back unchanged through readWholeNumber.